When a JSON document has a duplicated key somewhere under an object member whose name is the empty string, the reported path comes out wrong. The empty-named member is mistaken for an array element, so the path shows a bogus index such as "[0]" where the member should be. A duplicate that is itself the empty key also gets an empty last segment, so nothing names it. The path should name every step correctly: array elements by index, members by key, and an empty key written visibly as "". Without that, the user is sent to the wrong place in their file.

FirstDuplicateKey walks the document without recursion. It records each visited value as a Place holding its parent's index, a key view and an array index. The path lambda then climbs from a Place to the root and writes "[i]" or ".key" for each step. It decides between the two by checking whether key is empty, because array elements are pushed with an empty key. An object member named "" also has an empty key, so it is printed as "[0]", its default index. That is the bug. A second problem is in the final segment: the duplicate name itself is appended as is, so an empty duplicate key leaves the path ending in a bare dot, or empty at the top level.

A member's name carries no sentinel, so I will not give elements one. I will add a bool `element` to Place and set it true only where array elements are pushed. The root entry and object members get false. The path lambda then branches on that flag instead of on key emptiness. Separately, a small keyText helper writes an empty key as `""`, and I use it both for member steps in the chain and for the trailing duplicate name, so an empty segment always shows up. Non-empty keys are written verbatim, as before, with no quoting or escaping. Array indices are still written in brackets.

Tests should pin down three cases. First, a duplicate inside an object reached through an empty-named member should give a path like `"".a`, with no index. Second, a duplicate empty key at the top level should be reported as `""`. Third, a duplicate under an array element and then a named member should still read like `[2].name.key`, so the existing element path does not regress.